The label placement cache on the FFT phase overlay is too costly and too fragile for something that runs on every overlay pass. To check whether anything changed, it copies every input into a freshly reserved byte buffer, several kilobytes, and compares raw bytes. That means a heap allocation and a full copy each time, even when nothing has changed, which is the usual case. The buffer also has to be kept in sync by hand with what the placement reads. I want a cheap check based on the values themselves that covers all the inputs and still recomputes labels only when something has really changed.

Right now `PlaceLabels` fills a `QByteArray` with 4096 bytes reserved, appending the raw bytes of each input. That covers the drawn position and kind, the display flags, the selected-filter values, several fields from `Mapping()`, and the per-block arrays. It then compares the buffer with `m_labelsFrom`. A `static_assert` on trivial copyability keeps the punning legal, but every overlay pass still pays for an allocation and a copy of all the block arrays just to find out that nothing moved. The mapping is also serialized field by field: eight doubles, plus the two log flags cast to int and the width and height. If `AxisMapping` ever gains a field that placement depends on, the cache silently ignores it.

I'll replace the buffer with a plain value struct, `LabelInputs`, declared in the class, with a defaulted `operator==`. It holds the same inputs with their real types and stores the whole `AxisMapping` rather than a hand-picked subset. Filling it is a stack copy with no allocation, and comparison goes member by member, so the compiler keeps the check complete when members are added. I prefer this to hashing the inputs: a hash still needs a full pass over the data, and a collision could leave stale labels on screen. One thing still needs a look: the defaulted comparison needs `plotmath::AxisMapping` to be equality-comparable, so I have to check that it has, or can be given, a defaulted `operator==`.

The empty `QByteArray` used to serve as the "never computed" state, because it could never match a real buffer. A default-constructed `LabelInputs` could match real inputs, for example all zeros with the default mapping, so I'm adding an explicit `m_labelsValid` flag that forces the first computation. Value comparison also differs from byte comparison for floating point. Now -0.0 and 0.0 count as equal, which should not change label placement. A NaN anywhere in the inputs now always misses the cache, so labels are recomputed on every pass, which is still correct output.

Tests should pin down four things. First, a call with default-looking inputs still computes labels. Second, repeated calls with unchanged inputs return the cached layout without calling `ComputeLabels` again. Third, changing any single input, including one block's entry or the mapping's size or log flag, triggers a recompute. Fourth, the returned layout is the same as what the byte-based version produced.